When the rate search finds no rate, it shows its message box directly through the platform. Because of that, the calculation logic can't run or be tested without a scripted platform. It also can't hand its messages back for the windows to show. I want the search's outcome turned into a message the caller decides how to show. The wording, captions and silence for found rates must stay the same.

Right now ReportRateOutcome takes a Platform and calls P.MessageBox itself. For PaymentsTooLow it shows the minimum payment, formatted with "$Intl(16)", under the caption "Payments too low and/or duration to short". For NoRate it shows "Cannot calculate Interest Rate with values entered" under "Divide by O error". For any other result it shows nothing. This is the same pattern as ReadMoney, ClearOverflow and EntriesWithinLimits, which are also moving away from the platform toward a report the caller shows. So the header should depend on core/Outcome.h instead of platform/Platform.h. The function should return a Message, left empty when there is nothing to say.

I'd rather return a value than pass a collector in, because this is a single optional message. Callers that used ReportRateOutcome will probably have to take the Message and add it to their report or show it. Those call sites still need a look. The tests should check the text, caption, kButtonsOk and kIconNone across locales. They should also check that a found rate and one above 1000 % give an empty message.